The live settings window lets me set playing options and choose the MIDI input, but it has no way to choose where the tempo and transport come from. I want to pick one sync source there: Zumbal's own internal clock, the JACK transport, incoming MIDI clock, or an Ableton Link session. When Zumbal runs on its own clock, I want to choose whether it leads the JACK transport so a DAW or looper can follow it. With Link, I want to choose whether it starts and stops with the session. Options that do not fit the chosen source should be greyed out, not hidden.

The window builds its content from group boxes stacked in a fixed-size layout. Each group is made by a helper that uses `group` and `groupGrid` and writes changes straight into `m_edited`. There is a playing group and an input group, followed by the status label. The edited settings already carry a `sync` value of type `sync::Source` and two booleans, `leadJackTransport` and `linkStartStop`, but nothing in this window edits them. I will add a sync group between the input group and the status label, built the same way.

The four sources are exclusive, so radio buttons fit better than a combo box. I'll keep them in a `std::array` of four, ordered to match `sync::Source`, so a button's index maps directly to the enum through `static_cast`. The button whose index equals the current `sync` starts checked. The toggled handler ignores the unchecking signal and only acts on `on`, which avoids two writes per switch. The buttons sit in a two-by-two grid (row i/2, column i%2), and each checkbox spans both columns on the rows below.

The two checkboxes depend on the source. Leading the JACK transport only makes sense on the internal clock, and following Link start and stop only makes sense with Link. A small `showSyncChoice` enables or disables them from `m_edited.sync`. It runs once after the group is built and again whenever a radio button turns on. Disabling instead of hiding keeps the fixed-size window from changing size and keeps each box's stored value, so switching back restores it. The index cast depends on the enum order matching the names array, so the header comment needs to state that order. The header also needs the `QRadioButton` include, the member pointers, and the declarations of the two new functions.

A test should open the window with each source set and check that exactly the matching button is checked and that the two boxes are enabled only for Internal and Link respectively. Selecting another button should update `m_edited.sync`, and toggling either box should change its field while the others stay the same.